The multilevel combo box's drop-down is always exactly as wide as the box. When a user expands a deep node with a long name, such as a camera under a site's lift, the name is cut off and can only be read by scrolling sideways inside the pop-up. The pop-up should instead widen to show the expanded nodes whole, as far as the screen allows, and stay entirely on the screen. That should hold whether the box sits at the left or the right of its window. Plain combo boxes, and multilevel ones that are already wide, should keep following the box's width exactly.

Today the pop-up container is sized to the box, and so is its tree view. The existing test in popupFollowsTheBoxWidth checks exactly that for both the plain and the multilevel box: the container's width equals the box's width, and LocationView's width equals the box's width too. With a 180-pixel box and a 40-character node nested two levels deep, the indentation plus the text does not fit. The tree view then shows a horizontal scroll bar, which is awkward in a small pop-up.

I want the multilevel pop-up to take the width of its widest shown node, measured from the view's font metrics plus the indentation, with some padding. It should never be narrower than the box and never wider than the screen's available geometry. The width has to be worked out again when a node is expanded, not only when the pop-up opens, because deep nodes only appear after expansion. Then the container has to be moved so it fits on the screen. For a box near the right edge, that means shifting the pop-up left rather than letting it run off the screen.

I could lean on the tree view's own size hint or on resizeColumnToContents and keep the container fixed. That would still leave a horizontal scroll bar, and it does nothing about the screen edge. Growing the container itself is the change the user actually sees. Plain combo boxes keep the present rule, and so do multilevel boxes wide enough to already show everything.

There are three edge cases. A name longer than the whole screen has to clamp to the screen's width, not overflow it. A box at the right side of the window needs the pop-up shifted left. Collapsing a node could shrink the pop-up again, but it must never drop below the box's width.

The existing popupFollowsTheBoxWidth test has to relax. For the multilevel box below 300 pixels it should only require the container to be at least the box's width, while keeping exact equality elsewhere. In every case it should check that LocationView matches the container, not the box.

The new test, multilevelPopupShowsLongNodesWhole, runs three cases: the box at x 0 and at x 400 in a 600-pixel window with a 40-character name, and a 300-character name. Each case builds the site tree, adds the long child under the lift, opens the pop-up by clicking the arrow, and expands the lift. It then checks that the screen contains the container's geometry and that the pop-up is at least the box's width. When the needed width plus 40 fits on the screen, the container must be wider than the needed width and the horizontal scroll bar's maximum must be 0. Otherwise the container must be exactly the screen's width.